The screenshot tool that renders the project windows still builds the old Spanish-named project editor form and reaches into its public tab widget member. The project editor is being replaced by a renamed dialog that no longer exposes that member. The screenshot for "proyecto.png" should keep working and keep showing the second tab, so the documentation images stay current.

Today SaveProjectWindows loads ProjectLists from the project file and sets the selected file in the window state. It then constructs ombrel::frmProyecto with the state, UI and lists, switches its SSTab1 member to index 1, resizes it to 820 by 520 and saves it as proyecto.png. With the editor turned into ProjectEditorDialog, that form class and its header are going away. The new dialog probably keeps its tab widget private, so I can't reach a public SSTab1 any more.

I'll switch the include and the constructor to the new dialog, which takes the same arguments. To select the tab I'll look up the QTabWidget by its object name "tabs" with findChild, rather than adding a public accessor to the dialog just for screenshots. That needs a QTabWidget include, and I'll re-sort the gui includes while I'm there. The catch is that findChild returns null if the dialog doesn't name its widget "tabs". I need to check that the dialog sets that object name, or this will crash. A test should confirm that proyecto.png is produced, shows the second tab, and that the frmRevisar capture after it still runs.